When a write to Jira (adding a user to a group, changing a user's state) loses its answer and gets sent once more, the re-send can go out on the same kept-open connection. That connection may be one a proxy has already closed without saying so, so the re-send fails again. The re-send should go over a new connection instead.

Right now followRedirects hands each hop to session_->Perform with the method, target, body, an optional token and the time left. Nothing tells the session whether it may reuse a pooled connection. When SendExactlyOnce re-sends a write whose answer was lost, the re-send probably picks the same connection from the pool. A proxy that drops idle connections silently can then fail it in the same way. The Request now carries FreshConnection, and the write steps set it only for the one re-send. I pass it through to Perform as an extra argument. The session side still needs a look: it has to honour that argument, most likely by making curl open a fresh connection for that transfer.

I ask for the fresh connection only on the first hop, when redirects == 0. That hop is the one that risks the stale connection. Redirect hops after it go to whatever target the server names, so reuse there is fine. A test should check two things. A re-sent write asks for a fresh connection on its first hop and not on any redirect hop. An ordinary first send never asks for one.